An IndexNow batch job that gets a 503 or 429 is supposed to wait and send the same batch again, honouring the batch policy's first wait and any Retry-After. We need this behaviour pinned down and the shutdown path fixed. Each retry should be reported with its wait. The final answer should end the job with its reply page kept, and other jobs in the run must not be held up. If the poster or the program goes away while a batch is waiting, the wait should end at once, nothing more should be sent, and shutdown should not hang for the length of a Retry-After.

Today the engine starts each batch on its own thread, which runs sendBatch with the run channel, the job and the reply folder. It keeps the thread and a done flag in m_batches. In ~Engine it locks m_batchMutex and simply joins every batch thread. The comment there assumes a batch still out belongs to a poster that has gone, so its run is already cancelled and the thread ends at once. That assumption does not cover the program ending while a poster still lives, or any batch whose run nobody has cancelled. Such a batch may sit in a Retry-After wait, and a server can ask for minutes. The join then blocks shutdown for that long, with the storage thread kept alive the whole time.

The engine should cancel the run itself before joining. It only needs a handle to the RunChannel for that. I will take a weak_ptr to it before the shared_ptr is moved into the thread's lambda, and store it alongside the thread in BatchThread. In the destructor I lock it, call cancel() if the run still exists, and then join. A weak_ptr, not a shared_ptr, keeps the engine from extending the run's lifetime. If the run has already gone there is nothing to cancel and the join proceeds as before. Detaching the thread instead of joining is not an option: the comment on the storage member says it must outlive the network threads that feed it, and the join has to happen while the storage thread still runs. Whether cancel() actually wakes a thread in the middle of its wait depends on how sendBatch waits. I probably can rely on it because a poster that goes is expected to cut the wait short, but I will check that path.

The first test, batchTriedAgainOnItsOwn, should cover the normal retry path end to end. The server queues a 503 "busy" and then a 429 with Retry-After 1, and after those answers 202 "accepted!". With the policy's firstWaitMs set to 300, OnPageBatchRetry should fire twice: first with 503 and 300, then with 429 and 1000. This shows the Retry-After value in seconds overrides the policy wait. OnPageBatch should fire once, with 202 and Outcome::Success. The job's details should carry 202, the text "IndexNow: 3 pages, 202 accepted", and a saved reply page holding "accepted!".

A second job, ping, runs alongside. Its end must come before the 429 retry, to show the waits do not hold up the rest of the run. The test should also check that all three requests to /batch are POSTs with "application/json; charset=utf-8" and carry the identical body. The same batch must be resent, not rebuilt differently.

The second test, destroyedWhileBatchWaits, covers cancellation. The server answers 429 with Retry-After 120 and the poster is created on the heap. Once the first retry wait is reported, the test deletes the poster. LiveWorkerCount must then reach zero within ten seconds, far short of 120. The server must have seen exactly one request, and OnPostComplete must never have fired for the abandoned job.

The engine-side change mostly matters at program exit, which a unit test hardly reaches. So the tests pin down the behaviour the engine fix relies on: cancelling the run ends a waiting batch promptly and sends nothing more. The cancel call in the destructor reuses that same mechanism. I also need to update the destructor's comment so it no longer claims the run is always cancelled already.